The test harness's clean-state check only notices stray files left in the built program's folder. A test that leaves a folder behind there, such as a temporary directory, goes unnoticed. System entries are also ignored. In addition, a test can end while a wait for a modal window is still outstanding. That wait can then fire during the next test. Each test should end with nothing pending, and any leftover file or folder should be reported.

Today `StatoPulito::CartellaProgramma` lists the program folder with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. A directory created there and not removed, for example a temporary folder, never shows up in the before/after comparison. I'll switch to `entryInfoList` and add `QDir::Dirs` and `QDir::System`. Directory names get a trailing slash so the failure message says clearly that a folder was left. Set membership stays a plain string compare against the snapshot taken in `OnTestStart`. The flag change applies to both snapshots, so the comparison stays symmetric.

The support code is gaining watched waits for modal windows, each with a timer of its own and a deadline, and helpers like `QuandoAperta` are replacing ad hoc recursive `singleShot` loops. A wait that outlives its test would fire inside the next one and blame the wrong test. So `OnTestEnd` calls `TestSupport::FineAttese()` first, before `LeaveProgramFolder` and before the folder comparison. It probably reports unfinished waits and stops their timers. It needs to go first so that any window it closes or failure it records lands on the ending test. A test should check that a leftover subfolder is reported with its slash, and that an unmet wait fails its own test rather than the next. `ProgramDir` can now point elsewhere through an environment variable, so such self-checks don't disturb parallel runs.